The only check that the validator registration escapes the host name is a session test that has to move the process into its own UTS namespace and rename the machine. Without that privilege it skips, so the escaping usually goes unverified. The same session tests also pin the exact text of every answer-parsing error and a second, maximum-size validation request. All of that belongs to the message formats and the answer parser, not to the connection. The registration and validation message texts should be checked directly, on every machine, and the session tests should cover only what the session itself does.

Today `HostNameIsEscapedInTheRegistration` calls `unshare(CLONE_NEWUTS)` and skips when that fails. When it runs, it sets the host name to `lab"7\b`, starts the session against a `FakeApiServer`, and waits for the first message. It then restores the name and compares the registration text. In an ordinary unprivileged build the skip is the common outcome, so the quoting done by `Utils::quoted(boost::asio::ip::host_name())` inside `onHandshake` is effectively untested. There is also a fragile spot: if `waitForMessages` fails, the `ASSERT_TRUE` returns before the host name is put back.

The root of it is that the registration text is assembled inline in the handshake handler. That leaves no way to feed it a name except by changing the machine's. I am pulling the message construction out of the session into a small `StatusMessages` unit. Then the test can hand `buildValidatorRegistration` the awkward name directly, and `buildValidateRequest` can be checked the same way. Faking the host name lookup through an injected function, the way `ResolveFn` is injected, was the other option the code suggests. But that only adds a constructor parameter for the sake of one test, when the thing worth checking is the text.

The new pure test pins two things. A name with a double quote and a backslash comes out as `"lab\"7\\b"` in the register message with `is_validator` true. The validate request for `largestUnit` prints 18446744073709551615 as an unsigned number and writes the mac `001A2B3C4DFF` in upper case. That maximum-unit case previously rode along in the session test as a second request. It is a formatting question, so it moves here, and the session test drops to a single request for unit 42. That single request still shows what the session owns: the request reaches the server, the "requested validate" log line appears, and a lower-case mac in the answer is matched to it. The expected wire text now comes from `validateText(42, mac())`. I need to check that this helper exists in the test support and builds the same text as the production builder. The mixed-case answer mac `001a2B3c4dFF` leaves with the second request, so I should also look at whether the answer parser's own tests cover mixed case.

For the failure table in `FailedAnswersAreLoggedAndLeaveThePendingTableAsThey...`, I keep one case of each kind that matters to the pending table. Those are invalid JSON, a bad mac, an unknown unit, and the two that consume entries. The rest (wrong shape, missing or wrongly typed `type`, `data`, `unit_id` and `mac`, the colon-separated mac) are texts produced by the answer parser. They should be pinned there, not through a live connection. A comment says so. Before dropping them I have to confirm the parser tests assert each of those messages; anything missing has to be added there.

The session source has to include the new header instead of `api/Utils.hpp` and build its registration through the builder. The send path for validation requests should use the builder too, so the pure test and the wire agree. The test file no longer needs `<cerrno>`, `<cstring>`, `<sched.h>` or `<unistd.h>`. It gains the `status/StatusMessages.hpp` include. `host_name.hpp` may still be used elsewhere in the file, so I leave it.

What the tests should hold after this: the exact registration and validate texts, including escaping and the full unsigned 64-bit range, checked without privileges. And the session-level behaviour: one request written and logged, one answer delivered and logged, and each kind of bad answer leaving the pending table as the existing comments describe.